Listing system fonts goes straight to fontconfig, so it cannot be faked in tests. The only test available runs against whatever fonts the host happens to have. Font enumeration should come from the desktop integration, like the clipboard does, so tests can supply fixed font names and check the exact family list.

Today list_system_fonts takes no arguments. The implementation file walks fontconfig patterns through font_strings and picks a full name per font with font_full_name. It turns bytes into valid UTF-8 with an ICU-based utf8_lossy, and the family list is probably then built with font_families. Because of that, the only test is a property check on the host's fonts: a second font_families pass leaves the list unchanged and no entry ends in " Bold". I want the raw names to come from DesktopServices through a new override point, installed_font_names. That matches how clipboard_files, clipboard_bitmap and clipboard_text already work, and the header now takes a DesktopServices& and documents the result as font_families of the desktop's names.

The implementation drops its fontconfig and ICU includes and pulls in core/text/unicode_text.h in their place. FakeDesktop gains a fonts vector that it returns. The new test should pin down four things: "Nimbus Roman Bold" folds into "Nimbus Roman", duplicates collapse, the output is ordered, and an invalid byte such as \xE9 becomes U+FFFD.